A few source lines in the simulation code, such as the true breeding value assignment in draw_new_animal_values, run past the project's column limit. Continuation arguments in several other files are also misaligned. The goal is clean, consistently wrapped formatting, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In draw_new_animal_values, each trait's true breeding value is set to x[j] plus the average of the sire's and dam's tbv(j). Everything sits on one line inside the loop over setup::kTraits, and that line is too long. The fix is purely cosmetic. I break after the assignment's equals sign and indent the right-hand side as a continuation. The expression itself, the division by 2.0 and the zeroing of pe(j) stay exactly as they are. Breaking at the equals sign keeps the whole arithmetic on one line, which is easier to read than splitting it inside the parentheses.

The same cleanup applies elsewhere. Single-line for bodies that overflow go onto their own indented line. One long for header wraps before its increment. Parent_average_pta argument continuations are realigned under the open parenthesis. There is no logic change anywhere, so the check is simply that the existing tests still pass, the simulation output stays identical, and the formatter reports nothing left to reformat.